Writing to /dev/stdout or /dev/fd/N when that descriptor is already an open regular file misbehaves. The output should go into that open file at its current position, appending if it was opened to append. Two outputs that resolve to one file should be refused. The usage text should say so.

The usage text in RenderUsage says that an existing file is replaced only by the complete output, and that a FIFO or a device such as /dev/stdout is written into. It does not cover /dev/stdout or /dev/fd/N naming a regular file that the shell has already opened, as in a redirection. Replacing such a file by rename would cut it loose from the open descriptor. It would also ignore its current position and its append mode. So the output should be written through the descriptor itself, starting at its position, and appended where it was opened to append. Two outputs that turn out to be one file have to be rejected, just as the input under another name already is.

The write path probably needs changes in other files: detecting an already-open descriptor behind those names, and comparing the outputs' identities, likely by device and inode. The help text has to state the new rules. Tests should cover a redirected stdout file with leading content and with append mode, two output paths that are one file being refused, and FIFOs still being written into.